Several source files, this test file among them, have lines longer than the project's line-length limit. The formatter flags them, and they are hard to read in side-by-side review. They are mostly long assertions, loop headers, conditions and the big table of hostile caller moves. I want every line brought within the limit, in the tests and in the production files that have the same problem. Nothing should change in what the code does, what the tests check, or the message text they match against. The point is that the formatter check passes cleanly and stays clean.

Right now the elevation tests have a number of statements that run past the column limit. The recursive directory walk builds its path inline inside the for header. Two assertions search for the long "The catalogue of extensions (extensions.txt) ..." text with the string built inline. The installer limit is one long ternary. The `ended` lambda is on a single line. The `kept` vector ternary is too long, and so is the `Type` method of `CallerTerminal`. Every entry in the `INSTANTIATE_TEST_SUITE_P` list spells out `HostileMove{...}` and `HostileMove::...` in full, so several entries overflow. A few production files have the same issue: a `RegSetValueExW` call, an `openat` call, the `MakeRunFolder` condition, the release text concatenation, the condition in `FetchFromCallerOnFirstRead`, and the `what` text in `CatalogueRefused`.

No behaviour is wrong here. The lines were simply written wider than the formatter allows. So the work is purely presentational, and the rule I hold to is that each expression must evaluate exactly as before.

Where I can, I'd rather pull a long subexpression into a named local than let the formatter break it at an awkward point. That gives `elevated` for the state folder path, `message` and `refusal` for the catalogue text, and `installer` for the "is this the installer file" test. Each name says what the value is, and the assertions then fit on one line and read better. Where a local would add nothing, I just wrap the line: the directory walk condition, the `kept` ternary, the `ended` lambda body and the production calls. For the move table, wrapping each of nineteen entries would double its height and bury the pattern. A short alias `M` for `HostileMove`, declared just before the instantiation, keeps every entry on one line and the table scannable. The alias lives inside the anonymous namespace, so it reaches nothing outside this file. While editing `Type`, I'll change the functional cast `ssize_t(keys.size())` to `static_cast<ssize_t>`. It means the same thing and matches the casts used elsewhere.

The edge cases are about not changing meaning. The catalogue message locals must join the same prefix and the same `c.message` suffix with the same single space, or the `find` would quietly stop matching. The installer local must keep the null check on `move.file` ahead of building a `std::string` from it. The `kept` vector must still be `{"run-", "run-/installer.exe"}` exactly when `installerRuns` is set. The `if (move.installerRuns)` wrap must keep the assertion as the if's only statement. In the production files, wrapping the `CatalogueRefused` text and the `MakeRunFolder` condition must not reorder the concatenation or the short-circuit order of the checks.

Beyond this file, the other long lines the formatter flags get the same treatment. Those are the Windows and POSIX release-recording code, the run folder cleanup, the first-read fetch hook and the catalogue refusal message. They are probably all the remaining offenders, but I'll rerun the formatter over the whole tree to confirm none are left.

No new test is needed, because nothing observable changes. What matters is that the existing suites still pass unchanged, especially the catalogue refusal cases and every `HostileCallerTest` instantiation under its `CaseName` names. The formatter check should also report no differences.